Several long call sites and signatures in this file, and in others across the codebase, are wrapped at a narrower width than the project's current formatter setting. Re-wrapping them adds noise to unrelated diffs. Reflow them to the configured column limit so that formatting checks stay clean.

The call to NameManager_getTaggedCompositeNames inside Model_getTaggedCompositeNames breaks its argument list earlier than it needs to. The parameter list of Model_createCompositeName does the same, putting componentsB alone on a third line. Both fit within a wider column limit. The other changed files show the same pattern: arguments pushed onto the next line even though room remains. So the cause is probably a change to the formatter's line-length setting that was never applied across the tree. I will reformat only, with no change to tokens or to behaviour.

I want the layout the formatter produces, not hand edits. Otherwise the next formatter run would undo my choices. The ternary's ": 0" line and the early return on a null nm stay as they are. No test of behaviour applies. The thing to confirm is that the build still compiles and that a formatter check passes on these files.